The peer-socket lookup on Linux first asks the kernel's socket diagnostics and falls back to reading /proc/net/tcp. Only the combined result can be tested today. On a machine where diagnostics always answers, the fallback path never runs under test and could break unnoticed. Each source should be testable on its own against a real loopback connection, and the combined lookup should behave as it does now.

Right now findPeerSocket resolves the endpoints of the accepted connection with endpointsOf. If that fails, it returns notFound, since a peer address that cannot be read means the connection was already reset. Otherwise it calls askSocketDiagnostics and, unless that reports found, hands the same endpoints to readProcNetTcp. Both sources sit in an anonymous namespace, so a test can only reach the combination. Whichever source usually wins hides the other. I'll put two entry points in a linux_sockets namespace, declared in a new socket_peer_sources header. Each takes the descriptor, resolves endpoints itself, and returns notFound when that fails. I could export readProcNetTcp and askSocketDiagnostics with their Endpoints argument instead, but then the Endpoints type would leak into a header and tests would need to build endpoints themselves. Keeping the same descriptor signature as findPeerSocket lets one parameterized test cover all three.

findPeerSocket then chains the two. The cost is that endpointsOf runs a second time whenever diagnostics does not return found. That is cheap, and for a reset peer both calls still come back notFound. The tests should be parameterized over all three functions. Each should find the client's inode rather than the inode of the accepted socket, with the owner equal to getuid, and each should not report found once the client closes.